Reporting a failure is done differently across the codebase. PageService::listen hands back a bool plus an optional QString out-parameter for the reason, while other code returns its own small result struct. Listening on the page service's socket should report success or failure, with the reason, in the same shared way so callers handle it uniformly.

Right now PageService::listen creates the QLocalServer, removes any stale socket at the path, and on a failed listen copies errorString into *problem only if the caller passed a pointer, then returns false. The caller in main has to declare a QString, pass its address, and read it afterwards. Other places are moving to an Outcome type (and Result<T>), and SendResult and the file writers now use it. So the signature should return Outcome: Outcome::failed(errorString) on failure, and a default-constructed one on success. That way the reason cannot be dropped by passing a null pointer.

The header needs core/outcome.h, and its comment should drop the "False, with the reason" wording. main becomes an if-with-initializer that checks ok() and prints listening.problem with the same message format. A test should pin down that listening on an unusable path gives a not-ok Outcome with a non-empty problem, and that a valid path gives ok().